Converting a wide path to the ANSI code page currently needs its own hand-rolled WideCharToMultiByte call just to learn whether any character was replaced by the default character. Callers should be able to get that "was it lossless?" answer from the shared wide-to-narrow helper instead of duplicating the conversion.

Today FromWide measures the output with WideCharToMultiByte, passing nullptr for the used-default-char pointer, and returns the converted string. It gives no hint when characters could not be represented. PathToAnsi therefore runs its own sizing call with a BOOL Lost, including the terminator via -1. If that reports no loss, it converts again through WideToAnsi. Otherwise it falls back to GetShortPathNameW. That is two conversions and duplicated logic.

I'll give FromWide an optional bool out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to true up front so an empty input counts as lossless. When the parameter is present, the sizing call gets &Lost. The result is then N > 0 && !Lost, so a failed conversion is not reported as lossless. UTF-8 rejects a non-null used-default-char pointer, so the comment says the parameter is not for UTF-8. PathToAnsi then uses the returned string directly when the conversion is lossless. Tests should check three cases: a path representable in the ANSI code page returns lossless with the right bytes, an unrepresentable character yields false, and empty input yields true with an empty result.